When reading a PROPFIND answer, the client keeps only a few calendar properties: etag, calendar data, display name, component set and sync support. It ignores the collection's ctag, its description, and the Apple color and order that most clients set. These are needed to notice changes cheaply and to present calendars the way other clients do. A propname request should also be able to report every property the server offers.

Today readProp walks the children of a prop element. It recognises getetag, calendar-data, supported-calendar-component-set and supported-report-set, and silently drops everything else it doesn't match. I need getctag from the calendarserver namespace, calendar-description from CalDAV, and calendar-color and calendar-order from the Apple iCal namespace. The namespace constants go next to DavResource, together with fields for these values. The sync state probably wants the ctag so that an unchanged collection can be skipped.

Each match becomes another branch in the existing chain. The ctag, color and order are trimmed like the etag, because they are token-like. The description is kept verbatim, since whitespace may matter there. Separately, and before any branch matches, I record every child as "namespace name" in propNames. That way a propname response, whose elements are empty, still lists everything. Tests should check the four values, the trimming, the untouched description, and that propNames covers unknown properties too.